In the shipped notes catalogue (the _TagNI table), the descriptions are built by splitting tag names. Digits and capitals come out one by one: a law reference reads "Comma 1 2 5", an acronym reads "P M I", and some words lose their final accent, such as "Passivita". These texts appear in front of users and read badly. Each description should be the taxonomy's own Italian label where one exists, so comments and introductions read the way the notes expect them. No description should spell out digits or capitals one at a time.

Today DescrizioneDaTag strips the prefix, keeps the first character, and then walks the rest of the tag. It puts a space before every character whose code is from 32 to 96, which means every capital and every digit. A run like "125" or "PMI" therefore falls apart into single characters. A fixed list of replacements then restores a few accented words, and "Escluse 1" is patched by a plain string replace. The catalogue inherits these descriptions for rows such as InformazioniExArt1Comma125Legge4Agosto2017N124, where the taxonomy already has a proper Italian label with punctuation that no splitter could rebuild.

I want the catalogue to take its descriptions from the Italian labels of the taxonomy, which probably means reading the label files with an XML reader while the catalogue is built. The derived text stays only as a fallback, and I will rewrite it to split by word. A word is a capital followed by lowercase letters, a run of digits, or a run of capitals that ends where the last capital starts the next word, as in "PMIInnovative". Accents are restored per whole word through a lookup, and the list gains Passività, Possibilità, Entità and Comparabilità. The stray "1" after "Escluse" is removed as a word, not as a substring. Per-word handling avoids the false matches that whole-string replaces can make.

The test should fix three sample rows to their exact labels: the startup/PMI one, the art. 1 comma 125 one, and "Commento Rimanenze". It should then sweep every Descrizione and TagFromDescrizione for digit-space-digit, three spaced capitals, "Grandepiu" and a bare "Passivita". The shipped _TagNI.csv still needs regenerating, because the existing rebuild test compares against it.